The balloon loan calculator takes ten separate positional arguments and returns nothing, so callers must read the solved values back from the object's fields afterwards. The plain loan calculator is being moved to a single inputs value plus a returned result, and the balloon calculation should match. It should take its values and loan terms together and hand back the solved loan, balloon and total interest directly.

Right now TequBalloonPmt::Calculate takes amount, rate, payment, balloon period, balloon, then the frequency, compounding and timing codes, the loan date and days per year. It forwards the codes to StoreCodes with the method hard-wired to Normal, copies the five values into members, solves and returns void. The caller has to know which members hold the answer. TequLoan is getting TLoanInputs and TLoanResult over a shared TLoanTerms, so I give the balloon class the same shape. TBalloonInputs holds the five values plus Terms. TBalloonResult holds the five values, TotalInterest and the Solved code. I am not reusing TLoanInputs because the balloon has no period count and has a balloon period and a balloon amount instead.

Since the balloon is always "Normal", I copy the incoming terms and set Method to Normal before calling StoreTerms. I note in the struct's comment that the terms' method is not used. Balloon in the result is what the last row really pays, which can differ from the input. On a range error the buffers keep their values, and the returned struct simply mirrors the members. Every call site needs rewriting. Tests should pin down that a caller-supplied method is ignored, and that the returned fields match the solved members, including the final balloon and SolvedFor.